The log download can leave the logger stranded in log access. If the link drops in the middle of a download, the end-of-access command is lost. The same happens when the logger accepts the begin command but its echo arrives late. Either way, the logger stays in log access after the link comes back. Erasing also fails needlessly: the logger echoes the erase only once its memory is blank, which takes far longer than the normal read time-out. When that erase fails after a save, the user should be told that the file was saved and only the erase failed. The logger must always end up out of log access.

Today the `TLogDownload` constructor calls `Link.SendCommand(cmdBeginLogAccess, {})` and sets `AccessBegun` only afterwards. If that command times out, perhaps because the echo came late, the download believes access never began, yet the logger is in it. `Finish` sends `cmdEndLogAccess` directly. If that also times out, nothing remembers that access is still open. `EraseLog` sends `cmdEraseLog` under the channel's ordinary read time-out, so a large memory times out while the logger is still erasing. `Save` lets the raw transport error escape, which hides the fact that the file was written.

I'm giving ownership of the "may be in log access" state to the link. `BeginLogAccess` marks `LogAccessOpen` before sending, and `EndLogAccess` clears it only after the echo succeeds. The flag is atomic because the polling thread reads it. Before it identifies or polls, that thread sends the end command while the flag is set, so a lost end is repaired the moment the logger answers. I considered simply retrying the end inside `Finish`, but with the link gone both ways no retry there can succeed. The thread that notices the link returning is the right place for it. In the constructor, `AccessBegun` now becomes true before the begin command is sent, so a late echo still leads `Finish` to try to end access. For the erase, a small RAII scope raises the channel's read time-out to `EraseTimeout` and restores the former value however the scope is left, including on a throw. `Save` wraps the erase failure in a message that says the log file is saved.

Tests should pin down four things. First, after a two-way loss mid-download, the first command once the link recovers is `cmdEndLogAccess` and the logger is out of access. Second, a late echo of the begin command still leaves the logger out of access and `LogAccessOpen` false. Third, a slow erase echo succeeds and the read time-out is back at its former value afterwards. Fourth, a dropped erase echo produces the "file is saved" message.